The runtime has option buttons but no check box, so a form cannot offer a tick box that stands on its own. A program needs one, with a caption and a value. Changing the tick, whether the user or the program does it, should fire the click event. Setting the value it already has should not.

OptionButton already has a value with a click event, but selecting one clears its siblings. A check box has to tick and clear independently of every other box. So I am giving CheckBox its own caption and value, and its own setValue. That setValue returns early when the value is unchanged. Otherwise it assigns through Property::Value and runs onClick. The peer is a QCheckBox. After the control has handled the click, it restores the widget from the model, which lets a handler that refuses the tick win.

The runtime-level test in this file has to pin down three things. Ticking one box leaves a sibling ticked. Setting the same value again does not click. Clearing the box does click. I will count clicks on one box, tick a second box alongside it, and check that the second stays ticked after the first is cleared.